ZUS orders paid the modern way, as one transfer to the payer's own contribution account (NRS), are still sorted and printed with the old ZUS blanks. They should go on the ordinary bank transfer blank, and the print summary should count them as bank transfers.

Today rozdziel_przelewy in the batch print path probably splits orders only by rodzaj_przelewu, so every ZUS-kind order lands in z.zus. The record is gaining a zus_nrs field that tells the two ways of paying ZUS apart, along with a rodzaj_wykonania helper that maps an NRS order to a bank transfer. The split should key on that helper instead of the raw kind. I am not changing the stored kind: the list filter keeps NRS orders under ZUS and excludes them from the bank filter, and that test settles it. Only the printed and exported kind changes.

The existing test builds a mixed batch with one US order, one bank order, one order of unknown kind 7 and one old-style ZUS order. I add a copy of demo_zus with zus_nrs set. The summary should then read two bank, one ZUS and one US, so the unknown kind still drops out. The NRS order should keep its zus_nrs in z.bankowe[1] and come after the plain bank order, so input order is kept. The print-flag checks on z.bankowe[0] stay as they are. The export path probably needs the same helper, and I still have to check it.